The text writer handles event-handler properties and component-reference properties in two separate places, with the same rule copied into each. A property is skipped when it has no name to write or when its name matches the ancestor's, and otherwise it is written as `name = ident`. The two copies can drift apart, and any fix to one has to be repeated in the other. I want a single rule that both kinds of property follow. The written output must stay exactly as it is today.

At the moment the handler-property writer calls `getHandlerName` on the instance. If there is an ancestor and that ancestor's handler name is equal, it returns. It also returns when the name is empty, and otherwise it begins the property and appends the name. `reference` does the same with `referencePath`: it computes the path against `m_root`, compares it with the ancestor's path against `m_rootAncestor` when `hasAncestor` is set, returns on a match or an empty path, and otherwise writes. The two bodies differ only in where the string comes from and how "there is an ancestor" is signalled: a null pointer in one, a bool in the other.

I'll move the shared decision into one small static helper. It takes the property name, the instance's identifier, and the ancestor's identifier as a `std::optional<std::string>`. The optional keeps "no ancestor to compare with" separate from "the ancestor has an empty identifier". A plain empty string would merge those two cases. With no ancestor the optional stays disengaged, so the comparison is false and only the emptiness check applies, which matches the old code. Each caller then only fills the optional when it has an ancestor and passes its own identifier. One small difference is that the ancestor's name is now looked up before the instance's rather than after. That should not matter as long as the lookups have no side effects, but it is worth a quick check.

Nothing outside these two functions needs to change apart from including `<optional>`. Tests should pin down the full matrix for both handlers and references. With no ancestor, a name is written and an empty one is omitted. With an ancestor, a matching name is omitted and a differing one is written. An instance with an empty name produces nothing whatever the ancestor holds.